The filter keeps a great deal of small text per record. Every removed record's type, identifier and second identifier is kept as separate heap strings. The lookup indexes and pair sets copy those texts again. Header fields are copied out of each line. On large input files this costs a lot of memory and time in allocation, most of it for data that is only compared or written back out. I want memory use and allocation per record to drop sharply. The output files, the log counts and the kept and removed records must stay exactly as they are now.

Today `ListaRekordow` holds three parallel `std::vector<std::string>`, one per field, so every removed record costs three heap strings plus vector slack. `CStanPrzebiegu` also keeps two `std::unordered_map<std::string, unsigned>` indexes keyed by field 4 and by field 2 + "\n" + field 3. That copies the same text a second time, with a node allocation per key. The pair sets are `std::unordered_set<std::string>` with a transparent hash over a joined key. That saves building the joined text on lookup, but each stored pair is still its own string and node. `MapaLicznikow` is a plain `std::map<std::string, long>`, so every `Zlicz` call with a field needs a `std::string` to look up. The `CNaglowek` split in the rule code copies each header field into a `std::string` too.

The root cause is that every piece of text gets its own allocation, even though almost all of it is written once and only read or compared afterwards. So I want to store the texts contiguously. The three fields of a list entry go back to back in one text arena, and the list keeps only where each entry starts. Fields 3 and 4 are reached by stepping forward from field 2, so the accessors return `std::string_view`. The hashed sets and the field-to-lists index move into their own header, built on the same idea. The index maps a text to a bit mask, bit n for list n, which matches what `Pasuje` already needs. I will make `DodajPare` and `ZawieraPare` thin inline wrappers over the set's members so existing callers keep compiling. `MapaLicznikow` gets `std::less<>`, so `Zlicz` can take a view and only allocate on first insertion. I considered keeping the unordered containers with a pooled allocator instead. That would still leave a node and a string header per key, and it would not let the list share storage with its fields.

The interfaces all move to `std::string_view`: `Dodaj` on both classes, `Zlicz`, and the `Pole2`/`Pole3`/`Pole4` accessors. `m_nRezerwaIndeksu` goes away, because the index now grows as it fills. As the new comment on `Rezerwuj` says, each rehash moves only 8 bytes per key, so pre-sizing the index to the largest list is no longer worth tracking.

The main risk is view lifetime. A view returned by `Pole2` points into the arena, so if the arena's buffer grows, a caller holding an older view across a later `Dodaj` would read freed memory. I have to check every reader of the lists and make sure none keeps a view across an insertion. The same applies to `CNaglowek`, whose fields become views into the record's header line. In `ZamienNaOpisowy` the new header has to be fully built before `Rekord::Zamien` replaces line 0. Empty fields are another edge case: a field the header does not reach reads as empty, and stepping to the next field must still land correctly after a zero-length text. The joined key for fields 2 and 3 must keep the "\n" separator, or `Pasuje` would match different pairs. Pair sets must keep "," as their separator.

Beyond this header, several pieces need work. `Rekord` needs members to clear, replace and remove lines in place of `clear`, assignment and `erase`. `PodzielWiersz` and `Pole` need `std::string_view` versions, and probably a single-field reader for `MaKtorykolwiekElement`. The rule predicates such as `CzyAktualny` and `CzyDzierzawa` should take views. The orphan pass should stop searching the type tables for every record and remember each type's outcome. The output writer should also take raw bytes directly.

Tests should pin down that a list returns exactly the fields it was given, in order, including empty ones, across many insertions that force the arena to grow. `Licznik` must match the number of insertions and `Wyczysc` must reset it. `Pasuje` should be checked for "WL" against field 4, for "WG" against fields 2 and 3 across a chosen mask of lists, and for another code, which must never match. Pair sets need coverage of duplicate adds, and of pairs whose parts would run together without the comma. Most importantly, a full filtering run on a representative file must produce byte-identical output and identical log counts.